Several FTP test fixtures repeat the same four-line setup: connect, assert the connection is up, switch to binary with "TYPE I", and assert a 200 reply. The copies should be replaced by one shared step, so fixtures stay consistent and any fix to the setup lands in one place.

The shared fixture base already has helpers such as UseTls, which switches on TLS and accepts certificate errors. But each real-server fixture's SetUp still calls ftp.Connect() on its own, asserts Connected() with LastReply() as the message, sends DoCommand("TYPE I"), and asserts ResultCode() is 200. The IPv6 fixture, the TLS-capable fixture and the plain scenario fixture all carry this same block. I'll put a ConnectBinary member next to UseTls and make those SetUps call it. The TLS fixture still calls UseTls before it, so the order does not change.

One point needs care. ASSERT_* inside a void helper returns only from the helper, not from SetUp. Here the call is the last statement in each SetUp, so nothing is skipped. The fatal failure is still recorded, and gtest does not run the test body after a fatal SetUp failure. Any later caller that does work after ConnectBinary would need to check HasFatalFailure(). The existing parameterized real-server tests should pass unchanged.